Every call to FrameCrew::Run with a lambda wraps it in a std::function. A lambda that captures by reference and is too big for std::function's small buffer then costs a heap allocation. FillBatch does this on every batch, so the hot per-frame path pays an allocation it does not need. Handing a job to the crew should allocate nothing, and callers should still pass an ordinary callable.

Right now Run takes a const std::function<void(int)>&. It stores a pointer to that function in job under the mutex, bumps generation, wakes the helpers and runs work(0) itself. Serve copies the pointer, unlocks and calls (*work)(worker). The std::function is only ever used by reference, and Run blocks until pending reaches zero, so the caller's callable outlives every use. Owning storage buys nothing. All it adds is the construction cost, and with a big capture list that is a heap allocation. I can replace it with a template Run(Job& job) that forwards to a non-template RunErased(void*, Call). Call is a plain function pointer whose captureless lambda casts back to Job* and invokes it. This keeps the threading logic in the source file instead of templating the whole thing. I need to store both job and call under the mutex, clear call alongside job when the run ends, and drop the functional include. I take Job& rather than const Job& so mutable lambdas also work.

Because Run now takes a non-const lvalue reference, a temporary lambda no longer binds. FillBatch has to name its lambda and pass it, and any other Run callers probably need the same edit. A test should check that every worker index from 0 to Workers()-1 runs exactly once per Run. It should also check that back-to-back runs each see their own job and call pair.